The program gives one fixed result for a case: one NPV, one IRR and one payback year. A cherry grower cannot see how likely it is to lose money once frosts, yields and prices vary. I want a risk analysis that runs many random scenarios, requested with `--riesgo N`. It should report the probability of a negative NPV and, for each year, the probability of having recovered the investment. `--semilla` must make runs repeatable. `--riesgo-csv` should export every simulation, and `--riesgo-config` should let users adjust the uncertainty. Bad input must give clear errors and proper exit codes.

Today the command line takes `--input` with a case file and prints deterministic indicators. The example `monte-3ha-vastel.txt` gives a known unfinanced NPV of $ 222.978,24. Nothing shows how that figure spreads under uncertainty, and uncertainty is the real question for an orchard exposed to frost and yield swings. The feature I am building reruns the case many times with sampled variations and summarizes the results. The unsampled NPV must still appear next to the summary so the user can compare the two.

Repeatability decides the design. Without a fixed seed, two runs produce different probabilities. Nobody could check a report, and a test could only assert loose ranges. So `--semilla` is printed as the first line of the output, and the same seed must give byte-identical output whether or not the CSV is written. Writing the file therefore must not consume random draws. The summary comes out tab-separated, like the other outputs. It has a header with the measures (unfinanced NPV and IRR), the number of simulations, the probability of a negative NPV, the case's unsampled NPV, and a table by year of the probability of having recovered the investment. Year 0 should come out as 0,00 %. The CSV uses semicolons and CRLF line endings, as the spreadsheet exports probably already do, with one row per simulation under the header "Simulación;VAN;TIR;Año de recupero".

The uncertainty settings come from an optional file of `clave=valores` lines separated by semicolons, with `#` comments. I validate the number of values for each key and report the line number. A frost line carries more fields than a yield line, and a yield line given three values must fail with "línea 3: se esperan 5 valores". Fewer than 100 simulations says little, and a huge count would hang the program. So the count must fall between 100 and 1.000.000. A negative seed is rejected with "--semilla espera un número entero".

Exit codes follow what the existing error cases probably use. Usage and content errors exit with 2, and a config file that cannot be read exits with 1 and "No se puede leer". The test pins the output prefix, the unsampled NPV line, the first row of the recovery table, identical output across two seeded runs, the CSV header and its 300 rows, and each error message with its code.